Every kit's test support carries its own copy of the same small helpers: a temporary folder that cleans itself up, a scratch settings program, and a warning collector. The copies have already drifted in which accessors they offer and in how the warning handler is restored. The HIC tests should use one shared definition instead of a private copy.

In the HIC test support header, hictest declares its own TempFolder. It creates a uniquely named folder under the system temporary folder and removes it on destruction, and it offers File() and Path(). The constructor and destructor live in the matching source file. Sorvelt, Pellora and Quillet each define a near-identical class, each with Str() as well, and their dialog tests each have their own Warnings helper. The HIC version of Warnings resets the handler to empty instead of restoring the previous one. These are the inconsistencies that duplication produces.

I'll include the shared kit test support header and put `using kxtest::TempFolder` in hictest, so existing call sites keep compiling unchanged. That is less churn than renaming every use. I also need to drop the out-of-line constructor and destructor from the HIC source file, or they will no longer have a declaration to match. The shared class probably needs File() and Path() at least. The folder-prefix naming differs between kits, so I should check whether anything depends on the "hic-test-" prefix. The existing HIC tests passing unchanged, with folders still removed afterward, is the main check.